Exporting a large word base to dictd or StarDict holds the whole compressed articles file in memory as one byte array. Every deflated chunk waits, and the gzip header is built in front of them, before anything reaches disk. For a big dictionary this roughly doubles peak memory. No file writing starts until compression of the last chunk has finished. I want the compressed articles file streamed to the output as its chunks finish deflating, with the other files written while compression is still running. The bytes on disk must stay exactly the same as they are today.

In the dictd exporter, `DictzipWriter dict` is a local. Its articles are appended during the walk. At the end, `dict.finish()` returns a `QByteArray` that goes into `result.files` as a name/bytes pair, next to `brivela.index`. Today `finish()` collects every chunk future into a `parts` vector, sums their sizes, and builds one buffer: the header with the RA size table, every deflated chunk, then the end block and trailer. The export command then writes each pair through `QSaveFile`. So the compressed archive exists twice in memory, once as futures and once as the final buffer, and nothing streams.

The fix is to make an exported file a name plus a writer that runs against the open device. Static files wrap their bytes through a helper that captures a `QByteArray`. The articles file captures the writer and calls a new `finish(QIODevice &)`. That function writes a placeholder header whose chunk sizes are zero. It then writes each chunk as its future resolves, dropping the future's bytes right after, and folds the CRC with `crc32_combine`. At the end it has to return to the recorded start position and rewrite the header with the real sizes. The header's length depends only on the chunk count, so the rewrite fits in place. The device must be seekable; `QSaveFile` is, and so is `QBuffer`, which the old `finish()` can use so the in-memory form still works.

Because the lambda outlives the export function, the writer has to live in a `std::make_shared<DictzipWriter>()` that the lambda captures. A reference to a local would dangle. I also keep the articles file at the end of the list, so the index is written while the pool is still deflating. StarDict gets the same change, and its `.syn` moves ahead of `.dict.dz`. The DSL export wraps its bytes with the helper. The export command drops the structured binding, calls `file.write(out)`, and relies on `commit()` failing after a write error rather than checking the byte count. The header moves into its own helper so both writes produce identical bytes.

The edge cases are an empty dictionary, which still gets one chunk, and a chunk deflating past 0xFFFF, which still throws. A test should check that the streamed output is byte-identical to `dictzipped` on the same data, including the empty case. It should also check that a reader finds correct RA sizes and CRC, and that both export folders contain the same files, with the same bytes, as before.